The logic datatype's and~, or~ and xor~ go only through their general handlers. Planned code therefore cannot finish them on the fast path and hands them back to the general evaluator each time. The integer datatype is getting leaves for the same three actions. Logic needs the same treatment, so that two logic values combine on the fast path and give exactly the answer the handler gives.

In this file, and_t, or_t and xor_t all call bitwise with a lambda, and none of the three registers a leaf. Code that could take a leaf (described in datatype_registry.h) goes the general way for these actions. The integer side is gaining leaves for and~, or~ and xor~ that decline any right operand they do not handle. I want logic to match. Each leaf should check that the second argument is TYPE_LOGIC, copy the first cell, and apply the operation to data1. For any other second operand it returns an empty Cell{}, which declines, and the handler then raises as it does today.

The leaf has to be a plain function pointer, so it cannot take a lambda argument the way bitwise does. I'll make it a template over a function pointer, with three small named functions for &, | and ^. I'm assuming the first argument is always logic whenever this leaf runs, because the action dispatches on it; that still needs a look. Tests should check that true/false and~, or~ and xor~ give the same results as the handler, that a non-logic second operand still raises, and that the result keeps the first cell's type.